XDesktop carries a separate member just to test whether a window's WM_CLASS belongs to pastebasket. Only the main-window lookup uses it, and it makes the class interface larger than needed. Keep the check next to the lookup and drop the extra member, with no change in behaviour.

At present, mainWindow walks every window returned by windows(). It skips a window unless isProgramWindow says so, the _NET_WM_WINDOW_TYPE property holds the normal atom, and it does not hold the splash atom. isProgramWindow only reads XCB_ATOM_WM_CLASS as XCB_ATOM_STRING through property() and tests whether it begins with the "pastebasket\0" literal. It is probably called from nowhere else, so as a member it only adds declaration noise. I will read WM_CLASS inside the loop next to the type property and fold the prefix test into the same skip condition. I keep the exact literal so the trailing NUL still takes part in the comparison, and the short-circuit order stays the same: a wrong class skips the window before the type checks.

The declaration in the header has to go too, and I still need to search the project for other callers before I delete it. Behaviour should not change. An existing test that finds the main window, and one that ignores windows of other programs or splash windows, should still pass.